The command-line downloader only fetches the pages it is given. It cannot save images from pages that build their images in a browser, and it cannot send a login session's cookies. Users want a `--render` switch that shows each page offscreen and saves the images it displays, and a `--cookies FILE` option that takes a Netscape-format cookie file. These would let such pages and signed-in content be downloaded without the window.

Today the options header holds the folder, format, harvest, quiet, tries, transfers and the address list. The runner walks the addresses and calls `runJob` on each classified address. There is nowhere to ask for a rendered page or to carry cookies. So I add two fields to `Options`: a `render` flag defaulting to false and a `cookieFile` string where empty means none. The web engine is optional at build time, so I also declare `renderBuiltIn()` rather than making callers test `SHIBEI_CLI_RENDER` themselves. That lets the parser reject `--render` with a usage error on a build without it, instead of quietly ignoring the switch.

The parser has to check the cookie file up front. It must be readable and not a folder, which fits the header's promise that checks happen before a job runs. `--cookies` with no value is a usage error. The runner reads the file, capped at 16 MiB, parses it, and hands the cookies both to the network layer and to the renderer. Tests should pin down the missing-value error, the unreadable-file and folder errors, `--render` being rejected when it is not built in, and the defaults staying false and empty.